The set-actions window test is the only one that makes JUCE treat the test binary as a standalone application, so JUCE ignores X errors that a bare display raises. Other controller tests that now open JUCE windows or choosers need this too, without copying it into each file.

Today this file defines a file-local `claimsToBeStandalone` in an anonymous static initializer. It sets `juce::JUCEApplicationBase::createInstance` to a lambda that returns nullptr, before JUCE first talks to the display. That is how this test gets JUCE to ignore a missing window-manager atom. Loading a `.vst3` file, a plug-in card or a preset is now real work, and Ctrl+P opens a chooser, so more controller tests will put JUCE windows on screen. Each would need the same claim. Copying the lambda into every file would scatter one workaround, and the copies could drift.

I'll move the claim into a shared header under tests/controller and include it here, dropping the local copy. The claim still has to be made at static-initialization time, before any test builds a window. The shared definition should probably be an inline variable, so several test files can include it without clashing at link time. I still need to check that nothing else in the suite sets `createInstance` differently. The set-actions window tests must behave exactly as before on a bare display, and the new loading tests should rely on the same include.